The component editor widgets all sit in two catch-all headers, kComponentEditorControls.h and kComponentEditorPickers.h. Any file that needs one control pulls in every other one, which hides real dependencies and lengthens rebuilds. Each source file should include only the editor controls it actually uses.

Today this file gets its editor widgets through kComponentEditorControls.h and kComponentEditorPickers.h, alongside the Edit and ValueConverterPicker headers. Those two umbrella headers bundle many unrelated controls. This file only uses the check box, color picker, combo box, font picker, page control and radio group, but it inherits every declaration in both headers. Any edit to one control therefore forces a rebuild of every includer. I am splitting the controls into one header per control and replacing the umbrella includes with exactly those six. I am not re-exporting everything from the old headers, because that would keep the coupling I am trying to remove.

Other files need the same treatment: the page builder, the preview settings form, the value converter picker, and the tests. Each of them needs its own minimal set, such as Button, GroupBox, OpenPicker or SavePicker. If a needed include is missing, the build will fail, so compilation is the main check. The existing editor tests should still pass unchanged, since behaviour does not change.